The welcome window is getting its own content and needs to show sheets for the app state. Today a sheet presenter always handles every sheet kind. If one were attached to the welcome window, it would fight the document windows over the same presented-state flags and pop up sheets that don't belong there. Each window should present only the sheets meant for it, so a given sheet appears in the right window and nowhere else.

Right now DocumentSheets connects to every entry's presentedChanged signal and to activeTabIDChanged, all of which call refresh. isRequested reports a sheet as wanted whenever its AppState flag is set and isActiveTab_ returns true. For schemaLocation it also requires a pending schema assignment. Nothing in that check limits which sheets a given instance cares about, so a second presenter for the welcome window would present any flagged sheet. I'll add a constructor that takes an initializer_list of the sheets to present, stored as a bitset<8> matching the size of presented_. The existing three-argument constructor delegates to it with all eight sheet kinds, so document windows behave as before. The filter goes first in isRequested, which means refresh and everything downstream need no other changes.

I prefer a per-instance filter to a separate welcome-only presenter class, because that would duplicate the signal wiring and the presented_ bookkeeping. The welcome window now takes AppState so it can build its view, and ApplicationDelegate passes it in. Whether the welcome window should create a DocumentSheets limited to its one sheet still needs a look. A test should show that a sheet left out of the list is never requested even when its flag is set and the tab is active, and that the default constructor still presents all eight.